The browser rows in the picker do not look the same everywhere. The hover label that shows a browser's name and version in smaller caption text lays it out differently from the list rows. Its name-to-version gap, vertical alignment and colour handling drift from the list, and it can draw past its right margin. Every row showing a browser name and version should render identically, so the picker looks consistent.

The label's paintEvent draws the text by hand. It sets the pen from the palette, computes a baseline from the name font's ascent and descent, and draws the name. It then advances x by the name width plus spacing() and draws the version in the caption font. sizeHint uses the same spacing() gap. The list delegate instead uses a shared drawRow routine. That routine aligns each piece with AlignVCenter inside a rect and puts a space-character advance of the name font between the name and the version. It skips the version when it is empty and saves and restores the painter. So the two renderings disagree on the gap, the vertical placement and the clipping.

Rather than copy that routine's logic into the label, I am moving drawRow into BrowserRowLabel next to captionFont. The delegate then calls it there. The label then passes a rect from after the icon to width() minus margin(), with HighlightedText when active and WindowText otherwise. Its own pen setup goes away. sizeHint has to change to match: it swaps spacing() for the width of a ' ' in the name font, or the label gets the wrong width. sizeHint still counts that space even when the version is empty, which probably wants a look. A test should check that the label's size hint matches the drawn width and that the version text begins at the same offset in both places.